The order-book matcher carries its own copy of the exchange trading window. The 09:30:00 to 14:56:59 continuous session is hard-coded here, together with a private local-hour cache that turns a timestamp into a time of day. That logic should live in one shared place, and the matcher should only ask whether a given second falls inside the window. Separately, price conversion calls the library rounding function for every order on a hot path. It should round exactly as before (half away from zero, never truncating) without that call.

Today `OrderBookMatching` decides whether a book may match through `insideMatchingWindow`. That function calls `localTimeOfDay`, which keeps `cachedHourStart` and `cachedHourBase` so it only builds a `date_t` in local time once per local hour. It then compares against `kWindowOpen` and `kWindowLength`, relying on unsigned wrap so that times before 09:30 fall outside. Both `applyMatchingWindow` and the engine-less branch of `fillOrder` depend on it. The arithmetic is fine, but the time-of-day cache and the session bounds have nothing to do with order matching, and they are tied to this class.

I want to hand the question to a window object that the matcher owns and ask it `inside(time.sec)`. The two call sites keep their meaning: a closed book stays off whatever the time, and a book without an engine that is outside the window still records pre-trades for both sides. The per-book `window_` flag still decides whether the window applies at all. The new object is a member of the matcher, not of the book, so the per-book flag and the shared window do not clash. I still need to confirm that the new window type reproduces the same bounds, both ends included, and that it handles local-offset changes at least as well as the hour cache did.

For `toIntPrice` I want to avoid `std::round` without the classic `floor(x + 0.5)` trick, because that gives the wrong answer for 0.49999999999999994: the sum rounds to 1. Instead, for scaled values below 2^52 I truncate to `int64_t` and compare the exact leftover fraction with 0.5. The subtraction of a double and its own truncation is exact in that range, so the result matches `std::round` for non-negative input. At and above 2^52 every double is already whole, so a plain cast is right. The existing guard against 2^64 stays, and it must run before the cast. Negative and NaN prices are still rejected by `!(price >= 0.0)`. With the library call gone, `<cmath>` is no longer needed.

Edge cases I am watching: a scaled value of exactly x.5 must round up, 16.31 must become 16310 and not 16309, and values just below 2^52 must not overflow the signed cast. Infinity fails the 2^64 guard. On the window side: exactly 09:30:00 is inside, 14:56:59 is inside, 14:57:00 is outside, and anything before 09:30 is outside.

Other work: the header has to drop `localTimeOfDay`, `insideMatchingWindow` and the two cache fields, and gain the window member. The constructor or configuration path has to build that member. Any other code that called the removed functions, probably only tests, must move to the new window type.

Tests should pin down the rounding of `toIntPrice` at the cases above: 16.31, exact halves, large whole values past 2^52, rejection at 2^64, and rejection of negative and NaN. They should also check that matching turns on and off at the window boundaries, that a closed book never re-enables, and that engine-less fills outside the window go to pre-trades.